Pressing Esc in the colour window or the cutting window does nothing today. Esc should leave each window exactly as its exit or cancel button does, wherever the focus sits in that window. It should have no effect on any other window, so users can back out from the keyboard the way they expect.

These windows are plain QWidgets, not QDialogs, so nothing maps Esc to a reject. Besides the OK button, the only ways out are the "退出" or "取消" button and the frame's close box. I want one shared helper in the platform widgets code, next to MakeControl, that makes Esc click a given button. Clicking the button, instead of calling close() directly, means Esc runs whatever that button runs, and a window that later asks a question on exit asks it on Esc too.

A QShortcut on button->window() with the default window context fires wherever the focus is in that window, a spin box included, and never in another window. Inside the lambda I only click if the button is visible and enabled. ColourWindow hooks up exitButton_ and CuttingWindow hooks up cancelButton_. The tests activate the window, put focus on a factor box, the zoom box or the OK button, send Esc, and check that the window closes, nothing is handed over, and the editor is enabled again.